Today a flight can only be played from start to finish. A demo, once started, can only be watched through or stopped with Escape. Players want three things. They want to hold a key to go back in time during a flight. They want to quick-save and quick-load a flight with F5 and F9. They also want a demo player with pause, seeking, frame stepping, speed changes, jumps between events and to percentages of the demo, and a way to take over and fly on from the frame shown. These keys must never reach the game's keyboard buffer, the game pad should rewind too, and after any jump in time the controls must not misfire.

The input layer's header already knows three screens, Flight, EndScreen and Summary. It binds up to two keys to each front-end action. It places every binding in a Context of Flight, Summary or Anywhere, and a key bound in flight or anywhere steers the program and never the game's buffer. The only actions are pause, recentre, mute, the two backend keys and the summary's three choices. There is nothing for time travel, and no screen for a demo being shown with keys of its own. The demo path gets only Escape, through TakeStopRequest.

The new features live outside this file: a timeline, save states, a demo player, and the flight loop with its Assists(). They need the input layer to do more. I add a Replay screen and a Replay binding context, so the player's keys can be bound where a demo is shown. Elsewhere those keys stay the game's, as the summary's keys already do. The new actions are Rewind, QuickSave, QuickLoad, and the player's set: pause, five-second seeks both ways, single-frame steps while paused, Faster and Slower between 1/4x and 16x, first and last frame, next and previous event, TakeOver, and ten JumpTo actions at tenths of the demo. The defaults are Backspace, F5 and F9 for the flight. The player gets P or Space, the arrows, comma and period, Home, End, N, B, T and the digits. The header comments and the DefaultBindings note should list these.

Most of these requests cannot act inside a key callback. A save or a seek has to happen between frames, when the game state is settled. Pause and mute act at once today. So I queue the rest and let the loop drain them in order with TakeRequest, and ClearRequests empties the queue when a run starts or ends. One alternative is a boolean per action, like TakeStopRequest. That loses both the order and repeats, and a player pressing right three times expects three seeks. Rewind is held rather than pressed, so ActionHeld reports whether any bound key, or the pad's button for it, is down now. The pad gains DpadLeft for rewinding. I append it after RightTrigger, so the earlier buttons keep their values.

After a jump in time, the input state no longer matches the restored game. PutStick places the mouse stick where the game last read it, clamped to its reach, so a restored frame does not jump the aim. IgnoreHeldKeys handles taking over from the demo player. Keys held at that moment count as up until released, and earlier presses are dropped, so the T or an arrow just pressed does not fire or turn. SaveOnePress and RestoreOnePress carry the one-press state of the fourteen game keys through a save, as two bitmasks indexed by kGameKeys. On restore a key counts as noted down only if it is still held, so a fresh press after a load is not swallowed. SetKeyBufferCount restores the game's buffer length as well.

Other parts have to follow. UsesKey must cover the Replay screen. WantsPointerCaptured must stay false while a demo is shown, and that still needs a look. The backend's quick-slot functions and the summary's assist line belong to those other files. Also, the headless demo recorder must keep writing format 1 for the first seven demos.

Tests should pin down the following. Requests come out of TakeRequest in the order pressed and end with Action::Count. ClearRequests empties the queue. Replay bindings never reach the game buffer on the Replay screen but do on Flight. ActionHeld follows both keys and DpadLeft. IgnoreHeldKeys suppresses a key until it is released. A one-press round trip through save and restore keeps pending presses and drops noted keys that are no longer held.